The warning box can only show a warning with OK, or with OK and Cancel. The new undo feature needs to ask real questions, such as confirming an undo, with Yes/No-style buttons. These questions must still respect the user level and "don't show again". When they are skipped, they must give the affirmative answer.

Today WarningBox::show skips the box when userLevel_ reaches levelBound or the message number is suppressed. A box that is not shown counts as OK. Otherwise it asks the host, with or without Cancel, and records dontShowAgain. The undo work brings new message ids, such as UndoConfirm, that are questions rather than notices. So I want an ask that takes a full Buttons value and passes it straight to host.warning, instead of forcing questions through the withCancel flag. It reuses the same suppression and level rules.

The subtle part is the answer when the box is skipped. Callers of a Yes/No question will test for Yes, so returning OK would read as a refusal. I treat YesNo, YesNoCancel, YesNoHelp, YesAbort and YesNoAbort as yes-style sets and return Answer::Yes for them, and OK for any other set. The header comment needs to say this. Tests should pin down three things: a suppressed YesNo question returns Yes without calling the host, an OK-style set returns OK, and ticking dontShowAgain suppresses the number.